When a state-changing POST is refused because the Host header names a host this server does not answer to, the user sees the same "Cross-origin request refused" message as for a true cross-origin request. The refusal should instead tell them to use this computer's own address, so they can correct it.

Right now authMiddleware folds two separate refusals into one condition. The first is a cross-origin POST, where IsCrossOrigin compares Origin against Host. The second is a Host that IsOwnHost does not accept for machineName. Both return 403 with "Cross-origin request refused". That text is wrong for the second case: someone reaching the server through an unrecognised name gets told about origins when the real fix is to use this computer's address. I want to split the checks. I read the Host header once, run the cross-origin check first, and keep its existing message. Only then does the own-host check run, with a message that explains what to do. I keep the 403 status and the exemption flow that follows as they are, and the order means a request that fails both checks still gets the cross-origin message.

Tests should cover three cases. A cross-origin POST to a state-changing route gets 403 with the cross-origin text. A same-origin POST carrying a foreign Host gets 403 with the new host text. A matching host passes through to the PIN handling. Any existing test or client code that matches on the old message for the host case probably needs updating.